When a pawn reaches the last rank and leaves the opponent with no legal move, the game treats this as stalemate before the player has chosen the promoted piece. The stalemate message can appear and a key press may end the game, although promoting to a queen could give mate. The game should wait for the promotion and report the real result.

Today statusRow returns StalemateRow whenever board.status has Stalemate set and none of the flags checked before it, even while PromotionPending is also set. The stalemate is computed with the pawn still on the last rank, so Black seems to have no move. That is only provisional: the piece the pawn becomes may give check, and here a queen on a8 mates. I will make statusRow skip the stalemate row while PromotionPending is set, rather than clear Stalemate from the status. This keeps the board's bookkeeping unchanged and treats the flag as unconfirmed until the promotion settles it. The end-of-game key handling probably needs the same exception so a key does not send the player to the menu. I still need to check that.

The flow test uses "2k5/P7/2K1N3/8/5B2/8/8/8 w - -" with animations off. Playing a7-a8 and pressing x must leave AppGame set. After a frame the promotion prompt must appear. Pressing d must put piece 5 on a8 and leave the status as exactly BlackInCheck | BlackMated, and only then should x return to AppMenu. A screen test should confirm that Stalemate | PromotionPending draws no message.